The emulated-adapter tests cover unplugging the USB adapter midway through Apply, but not midway through flashing. If the adapter disappears while the bootloader is programming a packet, it is not checked that this is reported as a lost link and that no success is claimed. The Apply unplug test also does not confirm that the connection was fully established before the unplug, so an early failure would still pass.

Today the Morvane unplug test only checks that a "critical|CRC error|" line appears and that the log ends with the "Unable to open USB adapter" warning. Both of those would also show up if the adapter failed before the settings import ever finished. I want that test to also require the "status 5000: Conneced & settings imported" line. That proves the unplug at transfer 4 * 83 really lands inside Apply, as the comment says, and not during the connect. The misspelling "Conneced" is what the recorder logs, so the check has to match it exactly.

For flashing, the Tressel test already replays a successful three-packet flash on the emulated chip. After it, I reset `drive` to nullptr so the next play builds a fresh bootloader. Then I replay the same connectOpenFlash steps with `unplugAtTransfer(4 * 300)`. The test should require three things: "Writing packet 1/3" appears, a "critical|CRC error|" line appears, and "Flashing successful" never does. The first check matters most, because without it a failure before packet 1 would also satisfy the other two. I'm assuming 300 frames fall inside the first packet. I still need to confirm that against the bootloader's transfer count, and the "Writing packet" assertion will catch it if the guess is wrong.